When a window has a Return shortcut for its default button, pressing Return on a different button that has focus runs the shortcut and never presses the focused button. The welcome pages' default-button Return is one such case. Return on a focused button should press that button, as Space does and as Linux desktops expect. The window's Return should apply only when no button has focus.

The filter that NativeReturnKey installs on a window or sheet only recognises a KeyPress of Return or Enter without modifiers. Qt, however, offers the key to shortcuts before it becomes a key press. When a window has a Return QShortcut, such as the one WelcomeReturn makes for a page's default button, that shortcut consumes the key first and the focused button never sees it. Qt's hook for getting ahead of shortcuts is QEvent::ShortcutOverride. So isReturn should also accept ShortcutOverride. When a focused button exists, the filter accepts the override and returns true without clicking. Qt then delivers the key as a KeyPress, and the filter clicks on that, still skipping auto-repeat. Clicking at the override stage would instead click twice.

I'm updating the header comments on the class and on isReturn to say this. The welcome view probably needs to install the filter and keep focus on the page's default button. A test should check both cases. With another button focused, Return presses that button and not the shortcut. With no button focused, the window's shortcut still fires.